The replay viewer needs several fixes. The list shows each record's mode as a raw internal word such as "single" or "series", not the localised name the title and hiscore screens use. A broken file can have any name, so it can sort ahead of the real matches and push them down the list. The message for a broken record is a single line that can run off the screen. During playback, the end of a game passes without the winner being shown as it is in play. Readable records should come first, newest first. Long messages should wrap. A game's winner should be shown at its end.

At the moment LoadReplayList builds each line from r.date, the raw r.mode string and the seat names. It keeps entries in whatever order the folder read gives, even though the header claims "newest first". The status message is one TextItem, statusItem. It is measured and centred each frame just below listBottom, and the list leaves only two rows of space for it. A broken record's message joins the file name, the localised broken text and the error reason, and nothing stops it from being wider than the screen. Playback draws panels and a progress line and never marks the end of a game.

For the mode text I want a small mapping in this file: "single" to {{singlegame}}, "series" to {{upto3}}, "league" to {{leaguegame}}. Those look like the keys the title and hiscore tables already use. Each goes through Words with the plain word as the fallback, so it still reads sensibly when there is no localisation. An unknown mode falls back to Printable(mode), because the record may come from another machine. I'll make it a public function so it can be tested and reused.

For ordering, sorting only by file name descending is not enough, because an arbitrary broken name like "zzz" would still jump ahead of dated records. I'll use a stable sort with three keys. Readable entries come first. Within each group, names that begin with the "YYYY-MM-DD_HH-MM-SS" stamp come before names that do not. Last comes the file name descending, which is newest first for stamped names. The stamp check is a simple character shape test with digits in the d positions and literal separators elsewhere. It must reject names that are too short.

For the message, I'll keep a vector of lines instead of one item, built by a SetStatus helper. The helper measures and centres each line once when the message is set, not every frame. Wrapping should be shared code: a WrapText beside MeasureTextItem in the text item module. It breaks at blanks and cuts words that are too wide between bytes. It caps the count at a maximum and ends the last line in "..." when text is left over. PlainItem is copied in at least two screens, so I'll move it there at the same time and delete the local copies. The viewer gets three status lines at screenWidth minus 16, and listBottom shrinks to leave kStatusLines rows plus a gap. That means rowsShown drops slightly. Opening a record now clears the lines, where before it blanked the text.

For the winner, I'll reuse the play screen's TWinnerBanner by keeping one in TReplayPlayback. A ShowGameEnd helper runs after every position jump and after each finished move. When p.current is negative it asks rules::FindWinner, and otherwise it uses seat 0. It rebuilds the banner only when the seat changes, so scrubbing back and forth does not redo the text every frame, and seat 0 clears it. The banner is drawn only while no chain is animating, so it does not cover the move being shown.

Tests should pin down several things. The stamp check should accept exact and longer stamped names and reject short or misshapen ones. The sort order should be readable before broken, dated before undated, and descending within each. RecordModeText should give localised names and fall back for unknown words and when loc is missing. ReplayStatusLines should keep every line within the width, never give more than three lines, and end in "..." when it truncates. An empty message should still give one line. The winner trace should appear only at a game's end.